A journal may now stay beside the database, emptied, after its change completes. Before purging deleted records writes anything, it has to tell such a leftover journal from one still holding a change to undo. The chunked purge test's read count should reflect that extra check exactly.

PurgeInChunks clears faults and calls purgeDeletedRecords, then expects exactly 6 reads. Its comment counts them as the record count, three chunks, and, before the first write, the journal's copies of the count and of the records moved from the first chunk. The adds the test performs earlier now leave their journal behind instead of removing it. So before purging, the header of that journal is read to learn whether a change is to be undone. That is one read the old total never had. Probably it happens wherever the journal is opened ahead of the first write, but I still need to confirm that.

I could have the adds delete their journal so the count stays at 6. But keeping an empty journal is the intended behaviour. The repair tests now check that no journal holds a change still to undo, rather than that no journal file exists.

I could also hide the header read from the counter. But the test counts every read so that each one is a point where a fault can be injected, and this read should be one of them.

So I raise the expected count to 7 and extend the comment to name the journal header read. The assertions on the count at offset 16, the file size and the kept records stay as they are. Only the read total moves.